rowsift keeps every line it has seen in memory, so a source bigger than the machine can hold cannot be deduplicated, and a run has no way to bound what it takes. Users also want to drop lines already listed in other files (`--exclude`), to keep the removed lines (`--duplicates`), to choose the memory (`--memory`) and the temporary folder (`--temp-dir`), and to get `--help` and `--version`. A bounded run must give exactly the target and duplicates an unbounded one would, in source order. Every refused run, including a mistyped option, must leave all files untouched.

Today `RunDedup` prints the usage text and waits for a key when a name is missing, and refuses a target named like the source. Otherwise it opens the source with encoding detection and the target in the source's encoding, then runs one read-filter-write pass. The header calls it "the single read-filter-write pass". Nothing in it accepts long options, and nothing lets the index give way when memory runs short. The existing test `RefusedRunsTouchNoFile` only covers bad names and bad files.

The work has two parts. The first is the options and their refusals. The second is a run whose index is held to a budget: either `--memory` or what the machine offers, less a margin. When the budget runs out, lines are set aside in anonymous temporary files and the source is read a second time. A regular file can be opened again. A pipe cannot, so what it gave has to be kept in the temporary files. I could go for something simpler, such as sorting externally or just failing on big inputs. Sorting loses source order, though, and the promise is that the bounded output is byte for byte the unbounded output. So the test should compare a bounded run against an unbounded run of the same input, not against hand-written expectations.

Every refusal has to happen before any output is cut, which is why the outputs are opened without truncation and cut only once every file has been checked. The refused-run table gets these cases:
- a missing exclusion list;
- an exclusion list that is the target (reason "b.txt: is an exclusion list");
- a duplicates file that is a hard link of the source ("is the source file");
- `./b.txt` as duplicates when b.txt is the target ("is the target file");
- a missing `--temp-dir`, which is probed at open and not halfway through;
- `--exclud`, which exits 2 with "rowsift: unknown option '--exclud'";
- `--version` before the names, which prints "rowsift " ROWSIFT_VERSION and exits 0.

A second file b.txt must still read "y\n" after every case. `--help` gets its own check: exit 0, output starting with `kUsage`, a line for `\t--memory=SIZE`, and b.txt untouched.

For the bounded test I want inputs of different shapes:
- heavy duplication, plain and with /b /e /r;
- all distinct lines under /c;
- a set of lines built from the pieces 13ar and bf10, which all share one key, so presumably many lines land on one index entry;
- UTF-16 LE with a BOM;
- CR LF;
- a pipe;
- UTF-16 from a pipe.

Each runs at 7 bytes, which leaves no room so every line is set aside in many parts, and at 64K and 256K, where the index takes part of the lines first. TMPDIR points at a fresh folder, which must be empty after each run, since the temporary files have no names and nothing may be left behind.

Exclusion lists are read by the source's rules. One list is UTF-16 and one has CR LF and trailing blanks, so detection and trimming both apply to lists. I check them against an independent model of /b /e /r. It trims spaces, skips blank lines and folds case, and it preloads the folded list entries into the set of lines already seen. Each source line then goes to the target on first sight and to duplicates otherwise, with the source's line ends. No line of a list is ever written. The run passes one list as `--exclude=FILE` and the other as a separate argument, at 1G, 7 and 32K, and expects the same outputs each time.

The test file needs a small `Utf16Le` helper and `<sstream>` for the model.